Exporting the spectral list to Excel cannot be stopped once it starts: the progress dialog shows, but pressing Cancel does nothing useful, so a long list has to run to the end. Cancelling should stop the writing and leave the rows written so far in the chosen file, and the list on screen should stay intact. The success message also says only that the data was stored, not where. It should name the file in the platform's usual path form. The page now shows a real column header, and the all-curves toggle should sit in that header rather than in a cell of the caption row.

Right now the page tests reach the all-curves checkbox as the cell widget at row 0, column 33, like every per-record box. The export ends with the message "Storing data|Data stored to file Success", which gives no path. The export runs under a QProgressDialog, but the loop does not look at whether the user cancelled, so every record is written either way. The page is also getting a visible horizontal header, and the toggle that shows or hides every curve belongs in it, above the caption row's cell.

For the header, I keep the `box(row)` helper's signature so the existing tests that call `box(0)` still read naturally. Row 0 now resolves to the checkbox named `checkBox_allCurves`, found with `findChild` on the page, and every other row still uses `cellWidget(row, 33)`. Rewriting each test to pick between two lookups would only scatter that detail around. For the message, I append a newline and `QDir::toNativeSeparators(path)` to the existing text. The test builds the expected string the same way, so it holds on every platform.

For cancelling, the export loop checks `wasCanceled()` after each row and breaks out. It still saves what it has, so the file stays valid. I prefer that to deleting the partial file, because rows already written are still useful. `on_pushButton_exportExcel_clicked` still returns true in that case, since a file was produced. Whether the follow-up question about clearing the list is still asked after a cancel needs a look. The test scripts a No answer so that either way the table keeps its caption row and five records.

The test has to press Cancel while the export is running. The progress dialog pumps events as it advances, so a zero-interval QTimer that finds the page's QProgressDialog and calls `cancel()` once it is visible fires during the loop. That depends on the dialog becoming visible promptly. If its minimum duration delays showing it, the timer never cancels, so the export probably has to show the dialog straight away. I need to check that. The timer is stopped after the call so it cannot touch later tests.

The test then reopens the file with ExcelEngine and reads it. It cannot pin the exact row count, because the cancel may land after one or more records. So it asserts at least the caption row and fewer than six rows, meaning not all five records were written, and prints the count on failure. It also checks that the on-screen table still has six rows. The existing export test keeps checking the full sheet and now also the path in the message.